Anim8or (.an8) and Wavefront (.obj) are dead ends as outputs: asking for either gives "Save: unhandled extension". Anim8or files cannot be read as sources either. Body-part files, text materials (.txm) and the host's descriptor catalogues are turned away as unknown file types. Users should be able to convert to and from Anim8or and write Wavefront with its material file. A body part should give its Cal3D configuration, a text material its material file, and a descriptor catalogue (whatever its case or extra extension) a sorted listing. None of these non-geometry jobs should ask about model centring or then try a geometry write.

Today the dispatch has no writer for xyz, an8, obj or ans, so each one ends in "Save: unhandled extension(ext)" and no file is written. On the read side, in developer mode with knownTypes cleared, an8, txm, bodypart and an rtml catalogue all fall through to "Unknown filetype: .ext". I am adding an Anim8or reader and writer and an OBJ writer, and routing listings and text materials through the registry. So the driver tests that pinned those refusals have to shrink. The write loop keeps only xyz and ans. The read-refusal loop loses an8, txm and bodypart. The catalogue refusal moves to a plain other.rtml, because a descriptors catalogue now has a handler of its own.

For the new writers, the driver test sets modelCentred to false and clears the boxes first. It checks that model.an8 starts with "header {". It checks that an upper-case model.OBJ still picks the Wavefront writer, and that the text begins "mtllib model.mtl\r" beside a material file starting "newmtl paint\r". It also checks that no box appears at all. Those are plain text formats, so the "Model not centred" question, which belongs to the Cal3D path, must not be put to the user.

That same question is what goes wrong for sources with no Cal3D path. Asking for an8 into .cmf should refuse with "need to setup write_an8_cmf()", and it probably puts the centring question before it finds there is nothing to write. I want the refusal checked first, and the test asserts that there is no "Model not centred" box and no prompt. The same applies to a text material sent to an explicit .cmf: the user gets "need to setup write_txm_cmf()" and no questions.

Listings and text materials are not geometry. A descriptors catalogue has to be recognised whatever its case and even with a trailing .bak. It writes a prop-info file named after its folder, and I build that name with baseName, hence the paths include. Then it stops: no "Read complete", no "-- WRITE" log, no boxes. A body part writes its .cfg with CR LF lines (scale, skeleton, mesh) next to the source. It sets ctx.app.outFile to that cfg, so the conversion reports a real output, and it never enters the write phase. A text material writes the .crf named by its own name= line, oak.crf rather than wood.crf, unless the command line names another target. A listing with no models is a failed conversion: readAbort is set and the user sees "No models - try Bodyparts.rtml". The alternative, treating these as geometry sources with an empty model, would trip the empty-model and centring questions, which is exactly the noise to avoid. Marking the entries as non-geometry in the registry keeps the driver generic.

Names taken from file content, such as the mesh name in a body part, are joined to the source folder. They need checking so they cannot lead outside it. The separate paths and listing tests cover staysInside and lastComponent, so the driver test only needs a simple arm mesh.

Finally, an end-to-end Anim8or test. It takes a one-triangle an8 with materialname and a faces block to tri.obj, with no centring or auto-options prompts (menuAutos off). The obj text must be exact, down to the spacing and the CR LF endings. The same source goes back out as again.an8 and must contain the point row, and the log must read "Read complete: 3 Vertices,1 Faces". Finer detail of the reader and writer, such as fans, several meshes, UVs and large counts, belongs in its own Anim8or test file.